Deleting a channel can fail while other threads keep calling into it. Deletion waits for the count of calls in progress to reach zero, but new calls keep getting in, so a channel under steady traffic may never become free and deletion gives up. This shows up when a task ends itself while other tasks are still sending it events: its queue has to go away cleanly even under that load. Deletion should hold new calls back, finish once the current ones end, and leave no threads, descriptors or allocations behind.

Today yw_ipc_retire loops up to YW_IPC_RETIRE_TRIES times. Each pass tries a compare-exchange of the user count from 0 to -1, returns true if the count is already negative, and otherwise sleeps YW_IPC_RETIRE_STEP (1 ms). YW_ipc_enter refuses any negative count and otherwise increments with a compare-exchange. Nothing stops new callers while deletion waits. Under steady sends from several threads the count can stay above zero at every sample, so deletion starves and returns false. The channel is then left in place, and so is whatever the ended task owned.

The fix is to close the door first and drain afterwards. I'll have retire set the sign bit (INT_MIN) with a fetch_or. If the old value was already negative, the channel is not usable and I return true, as the old code did. Otherwise calls in progress still leave normally and bring the count down toward INT_MIN. Once the count equals exactly INT_MIN, nobody is inside, and I store -1. If time runs out, I clear the bit with a fetch_and, so the channel is usable again as before and the count of calls still inside is kept. I still need to check that YW_ipc_leave simply decrements and does not treat a negative count as an error, because with the bit set every live count is negative.

On the enter side I have to tell the two negative states apart. -1 means deleted or not yet created, so the call returns YW_ERR_IPC_NULL. Any other negative value means a deletion is draining. I could refuse those callers too, but a deletion that times out gives the channel back, and a caller refused in that window would see a spurious failure on a channel that stays. So enter sleeps YW_IPC_ENTER_STEP (100 µs) and looks again until the outcome is known. A caller may wait as long as the retire window lasts, which I accept.

Waiting in enter has one hazard. A thread that already holds a channel and enters it again while a deletion drains would wait on a drain that is waiting on it, until retire times out. The message-queue code posts to the peer task without holding the peer at all, so a deletion can clear that channel mid-post. It needs to hold the peer through enter/leave while posting. When the peer is the sender's own channel it must skip that nested enter and post directly. If enter on the peer fails, there is nobody to tell.

yw_ipc_slotReset also needs tidying. It writes ipc->refCount = -1 as a plain store, although the count is otherwise handled through atomic_ref, which is probably the same field. I'll make it an atomic release store of -1 through yw_ipc_users. It also saves and restores ipc_id around memsets that never touch it. The id is the slot index, so I'll drop that and say so in a comment. The sign bit needs <climits>.

A test should reproduce the race. Several sender threads keep calling YW_sendTaskEvent at a task that takes a fixed number of events and returns, over many create/start rounds, with a generous wait for the task to vanish. Afterwards the thread count, descriptor count and live allocations should return to their baselines, including messages still queued when the task ended. A narrower test on the counter itself would also help. With one call held, a retire should keep new enters waiting, then finish after the leave, after which enter returns YW_ERR_IPC_NULL. When the held call outlasts the retire window, retire should return false and the count should be restored.